The tools tests read QTX output through a loader private to this test file, and it skips the datum descriptors. The SEG-Y conversion tests need the same view of a data set on disk, descriptors included, so the loader should be shared test support rather than copied between files. The stopped-run expectations should also change. A depth-reversal run stopped before its first frame should leave no output file behind, not an empty data set with zero frames. A stop that produced nothing should leave no trace on disk.

Right now this test file defines its own `QtxImage` struct and a `Load` function. `Load` reads the whole file with `ReadBytes` and returns an empty image if the file is shorter than `qtx::kHeaderSize`. Otherwise it decodes the header and walks frames from `qtx::DataStart(datumCount)` in steps of `header.frameSize`, as long as a whole frame fits. For each frame it pulls the little-endian depth and the float values, and it counts any leftover bytes as `tornBytes`. It never looks at the descriptors between the header and the data. That was enough for the tools tests, but the SEG-Y export and import tests need the descriptors too. They need to compare what was written against what the data set declares, and copying this function into a second test file is the wrong direction.

So I'm moving the struct and loader into the QTX builder support, next to `ReadBytes`, `WriteBytes` and `PatchQtxHeader`, and calling it `LoadQtx`. The name avoids a bare `Load` in a shared header. The shared version adds a `descriptors` vector, decoded one by one at `kHeaderSize + i * kDescriptorSize`. Before decoding any descriptors it returns early if the file is shorter than `DataStart(count)`, so a truncated file can't make the loader read past the buffer. Otherwise the frame walk and the `tornBytes` accounting stay exactly as they were, so every existing assertion here keeps its meaning. The support source needs the endian header for the depth and float decoding.

In this file the change is mechanical: drop the local struct and function, and replace each `Load(...)` with `LoadQtx(...)`. That covers the in-progress check inside the progress dialog's `Inspect`, the final check of the stopped or failed runs, and both reads in the step-sign test. The support header already declares `QtxImage`, so nothing else local is needed.

The real behavioural change is in the first case of `StoppedOrFailedRunsLeaveExactlyTheWholeFramesWritten`. Today `{kDepths, 0, 0, "", 0}` expects a stopped depth-reversal run with `stopAfter` 0 to leave an output file holding zero frames. I want it to leave nothing, so `frames` becomes -1. The test then asserts `FileExists(output)` is false and skips the frame checks through the `continue`. The expected return value stays 1, because that comes from `stopAfter < 0 ? -1 : 1`. A file with a header and no frames is useless and misleading for the user. The rule should be that a stop before any whole frame was written cleans up after itself.

This needs a matching change in the task code: when a run ends by user stop with no frames committed, the output has to be removed. That code still needs a look, to confirm where the output is opened and whether the other tasks already behave this way. The cases with `stopAfter` 3 or 1 keep expecting partial files, so the deletion must apply only when nothing was written. The `Inspect` check runs mid-run, while the file may not exist yet or may hold only a header. `LoadQtx` on a missing or short file returns a default header, which I expect to have a zero `frameCount`; I should confirm that default.

What the test should pin down: a stop before the first frame means no file, and a later stop means exactly the whole frames written with `tornBytes` zero. The shared loader also gives the SEG-Y tests, such as `ExportWritesEveryHeaderFieldAndEachTraceAtItsOffset`, the same frame-accurate view of the input. That way the two suites cannot drift apart in how they read a data set.